MPEG audio streams in free format, where the header's bit-rate field is zero and the frame size is not written anywhere, are refused today as not being MPEG. They cannot be opened or played at all. Such streams should be recognised like any other. Their frame length should come from the spacing of their headers, so that the same run of agreeing headers that accepts a normal stream also accepts these. The frame count, the length and seeking then depend on it. Streams that only look free-format by chance must still be refused.

Today `ParseFrameHeader` rejects any header whose bit-rate index is 0 or 15, and a frame length under 4. `HeaderChain` parses a header at `offset`, requires later headers to agree with the first on version, layer, sample rate and channels, and steps forward by `h.length` until `kHeadersRequired` headers agree. A free-format stream is refused in the first step. Even if it were let through, the formula gives no length, because the bit rate is unknown. The chain could not step anywhere.

A free-format stream keeps one frame size for the whole stream, apart from padding. So the plan is as follows. `ParseFrameHeader` accepts index 0 and marks the header `free_format` with `length` 0. It also records `padding` in bytes, which is 4 for layer I and 1 otherwise, because the chain needs that term apart from the rest. Index 15 and the other refusals stay.

For the first header of a chain, a helper reads ahead and looks for the next header of the same stream. Its size is that distance minus the first frame's padding, and every later frame then has that size plus its own padding. I bound the search by 4096 bytes plus a header. I start it at byte 8, since a frame holds at least its header and a few bytes. If nothing is found within reach, or the data ends first, the size is 0 and the chain fails.

Deciding what "the same stream" means matters more than the search. Comparing only version, layer, rate and channels is too loose when I am hunting through audio data for a sync word. Instead I compare the raw bytes. The first two bytes must be equal, and the third equal apart from the padding and private bits. The fourth must be equal apart from the mode extension, which joint stereo changes from frame to frame. This keeps the bit-rate index, rate, mode, copyright, original and emphasis fixed. I use the same test on every later header of a free-format chain. I also require `free_format` to agree with the first header, so a fixed-rate frame cannot continue a free one.

Edge cases come next. A false match inside the first frame's data gives a wrong size. The chain then lands on garbage and fails, so the worst case is a refusal rather than a wrong acceptance. Padding is handled per frame: the first frame's padding is taken off the measured distance, and each later frame adds its own. The read is clipped to `end - offset`, so a stream near the end of the window simply gives fewer bytes to search. `first.length` has to be set after the free size is known, because `first` is copied before that and would otherwise carry 0. Whatever reads `first.length` later would then see nonsense.

`MpegFrameHeader` needs the new `padding` and `free_format` fields. Every other user of `length` or `bit_rate` still needs a look for the free-format case, where the parsed length is 0 and the bit rate is probably 0. That includes frame walks, duration and bit-rate reporting, and decoder preframe estimates that use `first.length`. Division by a zero bit rate or an endless loop on a zero step is the obvious risk.

Tests should encode free-format streams in each layer, with and without padding, and check that they are taken. They should check that the frame count and duration match what the frames hold, and that decoding agrees with a straight library run. A stream whose second header changes the bit-rate index or the mode should be refused. So should a lone free-format frame with no following header.